Several source lines run past the project's column limit, for example one row in the game-analysis loss test table. These long lines make the code harder to read and can fail a formatting check. The lines should be wrapped to fit the limit, and the tests and behaviour should stay exactly as they are.

In the test LossIsMeasuredInsideOneSearchWhenTheMoveWasOneOfItsReadings, the last row of the rows table is too long. It holds the scored(0, {P26}) and scored(5, {P34}, true) readings, MoveLabel::Blunder and the mate reason string, and all of that sits on one line that goes past the column limit the rest of the code keeps to. The same overflow shows up in the move-label tests, the graph window, the comment splitting, judgeMoveInto and the kifu window. So this is one formatting pass across those files, done the way the formatter would do it. It is not a hand edit to one spot.

For this row, the right break comes after the label, so the long Japanese reason string "△３四歩から詰みます（最善は▲２六歩）" goes on its own continuation line, lined up under the first reading just inside the brace. I should not shorten the string or split the literal, because the test compares it exactly. The readings, the label and the table order must not change at all. The test only needs to build and pass exactly as it does now. Nothing new has to be tested.